The `window close` command does not check its ids against the server. Given an id the server has not announced, it still sends the close. The user gets no clear error, and the server gets a request for a window it does not have. The app only offers windows the server actually has, and the command line should behave the same way. A missing id should be refused with a non-zero exit and a message that names the server's real windows, and nothing should be sent. The CLI tests also need to prove this, and need to check a few existing claims more strictly.

In `windowClose`, the command connects, waits for announcements, records the current windows through `currentWindows`, and then hands the close to every target with `sendCloseNewWindowWithChooseWindow(chosen)`. The ids are never compared with the windows the server announced. A close for window 05 on a server that only has 01 and 02 goes out on the wire anyway. The caller only finds out later, if at all, by comparing the window lists before and after.

The check belongs straight after `awaitAnnouncements`, because `t.device.windowIds()` only holds something once the announcements are in. For each target that has not already failed, I look at each requested id. If the id is missing, I fail that target with "has no window %1 (its windows: %2)", joining the known ids with commas. Failing per target, rather than aborting the whole call, keeps `--all` reporting one outcome per server. The `!t.failed()` guard means a target reports only the first missing id, not a pile of messages. I considered checking ids only for range or form, but that misses a server that simply has fewer windows. Leaving the refusal to the server would not match the app, which never offers a window that is not there. I still need to confirm that `c.hand` skips failed targets and sends nothing for them. The test is what will prove it.

The test for adding windows grows into one that also covers closing, which makes use of the state it already built up. After two adds and a refused third, closing "5" must exit with 1. The error must read "has no window 05 (its windows: 01,02)", which also shows the id is normalised to two digits before the check. The simulator log must contain no "5203 " entry. Closing "01" must then succeed and print a line "windows: 02", which pins the reporting of newly announced windows after a close.

Two older tests are weaker than they look. The volume test sets 9 and then checks that `volume` shows 9. If 9 is probably what the simulator starts at, or happens to equal some default, that check proves little. I'll set 12 instead and expect the wire bytes to end in 0c, the show output to read "volume: 12", and the maximum to stay at 15.

The `--all --json volume` check currently only collects addresses and compares the sorted list. A bug where every line carried the same server's value, or the lines were mislabelled, would still pass. I'll first set 127.0.0.3 to volume 4 on its own and wait for its log to read "state settings volume 4". Then I map each line's address to its volume. The keys must be exactly the three addresses. 127.0.0.3 must report 4, and the other two must not. That ties each answer to the server it came from. A `QMap` gives the keys back sorted, so the address comparison keeps working without a manual sort.

The play-list log line in the simulator only gets reflowed across several lines. Its behaviour does not change, so no test needs to touch it.